When printing a target to PDF at a simulated shooting distance, the command line scales only by the two distances. For targets made in the designer, the scored rings also depend on the bullet calibre, so the printed target can be off for the shooter's actual cartridge. Users want to give the calibre on the command line, in millimetres or inches (for example `--calibre 5.6mm` or `--calibre 0.224in`), alongside `--distance`. The option should be refused if it is given twice or if `--distance` is absent. The usage text should show it.

Today the command-line parser in parse() collects --distance and --tile as ordered steps, and RunCommandLinePrint later replays them against the view. For --distance it calls CheckDistanceOption with the parsed DistanceOption and the target height from TargetSizeHimetric(), gets back a scale, and passes that to ApplyDistanceScale along with the two distances and their unit suffixes. Nothing about the calibre reaches either call. So a designer target, whose ring geometry probably depends on calibre, is scaled as if calibre did not matter.

I'm adding a Calibre member to Options, parsed by a --calibre branch in parse(). Calibre is not a step. It only modifies how --distance is applied, and the order relative to other options does not matter, so I don't append it to o.steps. I reject a second occurrence via isSet(). If no value follows, I clear the string and let ParseCalibreOption produce the message. That keeps the unit and format rules (mm or in) and their error text in one place, not duplicated in the parser. After the loop, if a calibre is set but o.steps lacks --distance, parsing fails with "--calibre belongs to --distance." The usage string nests the calibre bracket inside the --distance bracket to show the same dependency.

At apply time, CheckDistanceOption and ApplyDistanceScale both need the calibre. The check also needs to know whether the target is a designer target, because the calibre only has meaning there. I want that decided by view.m_image->kind() == TARGET_KIND_DESIGNER, not by the file name or extension, so I pass view.m_image->designer() or nullptr. Those two signatures change elsewhere and the other callers (probably the GUI distance dialog) need a look. Whether CheckDistanceOption should complain when a calibre is given for a non-designer target is up to its implementation, and I still need to decide that there.

Edge cases to think through: --calibre with no value or with a malformed or zero value; --calibre given twice; --calibre with -p, where the existing "print options belong to --print-to-pdf" check counts only steps and paper, so the calibre check runs afterward and reports the missing --distance; and the ordering of --calibre before or after --distance, which must both work since the calibre is read from Options at replay.

Tests should pin down the following. Both unit spellings parse. A repeated flag gives the twice message. --calibre without --distance is refused. A designer target printed with a calibre scales differently from one without, while a non-designer target follows whatever rule CheckDistanceOption settles on.